While a sequence runs, the reported position (step and pass) and the time left can move to the next row a tick before that row's setpoints actually go out to the supply. The status bar and grid should show the step whose setpoints are in force, and anyone told the run started should see it complete.

Today runPosition() builds the position straight from state.rowIndex + 1 and state.passNumber. At the top of each sequenceStep() call, rowVolts_ and rowAmperes_ are taken from the current row. When a row's countdown ends, rowIndex probably moves on, but the new row's setpoints only go out from the next tick. So for that tick the position already names the next step while the frame still carries the old one. The pass wrap is different: it loads row 0's volts and amperes at once, so the new pass is in force immediately.

I won't try to derive this from rowIndex. Instead I'll record the position in force wherever the setpoints are loaded: at the top of sequenceStep(), in the wrap branch, and as {1, 1} in switchRun(). runPosition() then returns that while running. runProgress() needs care: if the recorded step differs from rowIndex + 1, the countdown is over and the time left should read 0 rather than count from the new row. In switchRun() I'll call setOutputState(Running) last, so a listener reacting to it sees the row, pass, log and seconds already set. A test should run three steps of two seconds over two passes and check that the status bar passes through each of the six step/pass positions exactly once, in order. At step 2 of pass 2 it should check that only grid row 1 is marked and that the entries and slider show that row's 12V and 1.5A. After the run, the end message, an empty position and the manual values should all be restored.